When a vehicle or route assigns a sound to a channel the mixer has no room for (for example a horn on channel 400, or enough sounds to push the call-out channel past the end), the user isn't told at load. We want each such channel reported once when sounds load, with the message giving the valid range. That channel should stay silent, and the drive and its call-outs should run normally.

Today Drive::loadSounds builds soundBank through loadSoundBank. It then takes the route's first channel and the environment sound lengths for the station timings. Nothing there checks whether the channels the vehicle refers to, or the ones the bank derives such as the call-out channel, fit the mixer. An out-of-range horn or call-out channel is probably just silent, or complains each time it is played, and both are wrong. The problem only shows once the vehicle and the bank are both known, so loadSounds is the place to check. I'll do it right after the bank loads, in its own helper that takes vehicle, soundBank and *sound. The per-play path should not report it, and the loader itself should stay unaware of the vehicle's key bindings.

The test should edit the demo vehicle in two ways. It should put the third horn on 400, and add enough DriveSound rows to push the call-out channel to 320. It should then expect exactly two messages: "チャンネル番号400は無効です、0～319の範囲で指定してください" and the same for 320. Those two messages should still be the only ones after a run in which the horn key is pressed several times. The train should still get moving, and the call-out queue should drain silently, so no repeated reports come from playback.